Header values in our CSV logs can span several physical lines. The description is already flattened, but device- and calibration-supplied fields (serial number, firmware, model, sample rate, pressure range, output mode, calibration file, format, probe and serial) keep any CR, LF or CR LF inside a quoted field. Strictly that is valid CSV, but tools that read the header line by line misread it, and stray CRs end up in the file. Every header line should stay one physical line, with line breaks turned into spaces, while delimiters and quotes are still quoted as they are now.

Right now `headerLines` treats the description specially. `sanitizedDescription` turns each delimiter into "." and each line break into one space. It handles CR LF as a pair and a lone CR or LF as one break. Then the result is quoted if needed. Every other value that comes from a scanner or a calibration file only goes through `quoteIfNeeded`, or `alwaysQuoted` for the serial number. So a serial like `A"B,C` followed by LF and `D` is written as a quoted field with a real newline inside it. A sample rate of `100` CR LF `Hz` puts a CR LF into the file. The header becomes a mix of key/value lines where some keys spill onto a second physical line. Anything that splits the header on newlines breaks.

The line-break handling already exists inside `sanitizedDescription`, but it is tangled up with the delimiter replacement. I want to reuse only the first half. Running every value through `sanitizedDescription` would be wrong. It would rewrite commas in file names and serial numbers into dots and lose information that quoting already protects. So I pull the loop out into its own `oneLine` helper. `sanitizedDescription` becomes `oneLine` followed by a `std::replace` of the delimiter with ".", which needs `<algorithm>`. The description output stays byte-for-byte the same. A small `headerValue` wraps `oneLine` and then `quoteIfNeeded`. The serial number keeps `alwaysQuoted`, applied to `oneLine` of the value.

Order matters. Flattening happens before the quoting decision, so the decision is made on the text that is actually written. A value whose only special characters were line breaks no longer needs quotes: the sample rate becomes `100 Hz`. Transformations already applied to a value stay in front of the flattening. The "V" prefix on the firmware is joined first. The ± to "+/-" replacement on the pressure range runs first. The ": " to ":" replacement on the port mapping description runs first. The calibration file date and the air density come from our own formatting, so they stay as they are.

The edge cases follow from the loop. CR LF collapses to one space. A lone CR or lone LF becomes one space. Two LFs in a row give two spaces, so `PR` LF LF `17` becomes `PR  17`; I keep that rather than squeezing spaces together, to stay predictable. A trailing break leaves a trailing space. For the firmware `1,2` plus CR, the value is `V1,2 ` and still quoted because of the comma. For a format name `1.0` plus LF, the value is `1.0 ` without quotes, going by what `quoteIfNeeded` decides for a value with no delimiter or quote. Embedded quotes are still doubled as before.

The header file's top comment currently says values are quoted whenever they could break the file's structure. It should now say that line breaks become spaces and quoting guards the columns. The comment on `headerLines` should state that no returned line holds a line break. The existing hostile-header test expects quoted newlines for the serial number and sample rate, so it has to change as well.

The test should make every scanner and calibration text field hostile, using a different kind of break in each: CR LF, lone CR, lone LF, a double LF, a trailing break, and a break next to a comma or quote. That way each field is proven to go through the flattening. It should compare the full expected header exactly. It should also assert that the written text contains no `\r` at all, which catches any field that slips past the flattening.